Marking many items read from the newspaper view is slow and noisy. When a group's columns are marked read, or the newspaper marks a page of items read, the frame is told once per column. So a filter over several of those feeds recounts and redraws once per feed. Each item is also marked on its own, so a feed column re-locks and recounts for every item. An item shown through a filter is marked on the shared item rather than through the feed that owns it, so that feed's counts can lag. The frame should hear one notice per bulk mark, and every count should follow the items.

Today `MarkRead` walks the chosen columns and calls `MarkAllRead` on each RSS or web column. For every one it sends `UWM_ENTRYCHANGED` with `kHintMarkedRead` to the owner. `MarkItemsRead` works the same way per item. For each unread shown item, if the shown column casts to `CFeedColumn` it calls `ChangeItem` with a setter that clears unread. Otherwise it calls `SetUnread(false)` on the item directly. It notes the changed columns, including an aggregate's owner column from `FindOwnerColumn`. At the end it sends one `HINT_SELECTED_READ` message per noted column.

That per-column messaging is the cost. Each message makes the frame do the whole routine for one entry, including finding the filters that watch it and recounting them. A filter over N feeds therefore recounts N times for one user action. Per-item `ChangeItem` calls likewise take the feed's lock and recount once per item. There is also a correctness gap. An item reached through an aggregate is not a `CFeedColumn` item from the aggregate's point of view, so it is flipped directly. The owning feed never runs its change path, and any copy a merge made of the item is not marked.

My plan has three parts. First, collect the columns in both methods and send a single notice carrying the whole list. I send it with `SendMessageA` rather than posting it, because the notice points at a local vector that only lives for the call. The notice is skipped when there is no owner or the list is empty. Second, in `MarkItemsRead`, resolve the real owner first: the shown column, or for an aggregate the column `FindOwnerColumn` returns. If that owner is a feed column, the item goes into a per-feed batch. Third, after the loop, each feed gets one bulk change call over its batch. I keep the batches in a vector, with an `unordered_map` from feed to index, so the feeds are processed in first-seen order and the lookups stay cheap.

I considered keeping `ChangeItem` per item and only merging the notices. That would leave the lock-and-recount per item, which is the other half of the cost. I also considered having the frame coalesce repeated single notices. But the view already knows the full set, so handing it over whole is simpler and leaves no timing window.

Edge cases need care. `FindOwnerColumn` may return null. A null owner fails the cast and falls back to the direct `SetUnread`, and `note` already skips null. A column can be noted twice, through the aggregate and through its own source, but `note` dedupes it. Web records keep their existing path. On the frame side, a message for the list has to exist and route to a broadcast over many entries. That broadcast must dedupe the entries and add the filters watching any of them, then hint and dispatch each entry once. It should still note each entry for saving and still refresh the tray. `CFeedColumn` needs the bulk `ChangeItems`. Other senders of `UWM_ENTRYCHANGED` probably stay as they are, but that needs a look.

A test should build a group of feeds with a filter over them, plus a listener entry that counts the notices it receives. It should then drive every bulk road: mark all read and unread on the group, the keyboard marks, and the newspaper's mark-read of a group and of search results. For each road it should assert that the filter hears exactly one notice. It should also check that the unread counts of the filter, the feeds and the group all match what the items say, with deleted items neither counted nor turned back to unread.